When the wall file is reloaded and a tally input's settings change at all, even just by adding a mapping, every lamp that input lit goes out until the vision mixer happens to send again. On air that is a visible flicker, or a lamp left dark, for sources that never changed state. A reload should leave an unchanged input running on the same socket. A changed input should carry on the lamps it already lit wherever they still stand for the same point, staying up rather than starting cold. Removed inputs, and shutdown, should still put their lamps out.

Today live_wall::apply compares each running tally_listener with the new configs using keeps(). An input that matches runs on. Any other input is reset, and engine_.clearTally(name) puts out everything it lit. Only after all of that does a fresh listener bind through listen(). The reset comes first so the old socket is released before the new one binds, but the cost is that the lamps go dark and the status drops back to down. start() and stop() hold their own copies of the same vector handling.

I want to move all of this into a single owner of the inputs, a tally_inputs built with the lamp, status and log callbacks that live_wall now gives to each listener. start() and apply() would then both call its apply(configs, errors), and stop() would call its stop(). For an input that changed, the lamps it already lit carry over. A lamp is put out only if its index no longer maps to the same point, or if the input is gone. The input should also stay up, not report down until the next packet. One thing needs care: the new listener must bind to the port the old one just released, so the handover has to happen in the right order. Metrics will probably want the same input statuses too, so serve_metrics::scrape should take them.

The test sets up two inputs with the same mapping and drives the first one's port from a fake TSL 5 UDP mixer with a cut to 2, then waits until a change arrives. Reapplying the same pair must keep the same listen address. Applying only a widened copy of the first input, which drops the second, must put nothing out, must leave a single lit lamp, and must keep the status up. After stop(), the only change expected is that lamp going off: input "a", index 2, destination 2.